The canvas test helper that finds a stale on-screen pixel still lets colours within a small distance of a fresh whole paint pass as matching. That hides small but real differences. A canvas repainted tile by tile should match a fresh paint of the project exactly, and the check should insist on that.

Right now `staleShownPixel` walks the uncovered region of the window's backing store and compares each pixel to a whole fresh paint of the current project. It reports a pixel only when the two `QRgb` values differ and their `distance` is more than `kRoundingSlack`. The slack exists because, as its comment says, a frame painted over the last one tile by tile may round a few pixels one step away from a whole paint. That tolerance also swallows any genuinely stale pixel whose colour is only a step or two off, such as a faint line or an anti-aliased edge from an old chart. Partial repaints are probably now expected to produce identical output, so the tolerance only weakens the check.

I'll compare the raw `QRgb` values directly and drop both `kRoundingSlack` and the `support/pixels.h` include, which should leave nothing in this header that needs `distance`. I still need to confirm that. Lowering the slack to zero and keeping the helper would do the same thing less clearly. Alpha is now part of the comparison too. The device-pixel-ratio scanning and the mapping back to canvas coordinates stay as they are. Existing repaint tests have to pass under exact equality. A test should also show that a one-step colour difference in a stale region gets reported.